The save/open benchmark still relies on the program-wide instance lists, but placed instances now belong to a project's scene, and a project no longer hands its scene over to a global. As a result the benchmark fills and counts a scene the window never sees. It should place its generated furniture in the open project's scene and check the instance count there after each reopen, so the timings measure the file the window actually saves.

The benchmark fills a room through Furnish(count). That loop makes count modules on a 20-column grid with a 1.3 step, calls new ModuleInstance(module, config, transform) for each, and then sorts the renderer. Later it reads g_allInstances.size() to get the instance total it expects after each save and reopen. ModuleInstance now takes the SceneManager it belongs to as its first argument, and the other benchmarks and tests are moving the same way by passing a scene or manager through. That means the global lists can no longer be read as the project's contents.

I give Furnish a SceneManager& and pass window.GetProject()->Scene() at the call site, between the texture worker's Begin and End, where it already sits. I could create a separate SceneManager locally, as the drag benchmark does. Here, though, the window saves and opens the project, so the furniture has to live in that project's scene or the saved file will not contain it. I also include project.h so Scene() resolves. Both counts, the one taken before the loop and the one checked after each OpenProjectFile, now read from window.GetProject()->Scene().AllInstances(). I read the project again after every open instead of caching a reference, because opening a file may replace the project or its scene. A stale reference would then compare against the wrong set, or against freed memory.

There is nothing else to change beyond the header. A run should still report rc 0 when the reopened project holds exactly as many instances as were placed.